When a job file is opened before the Sensor Field window has ever been made, the Digital Camera window ignores the job's sensor. Made first, it falls back to the first preset's sensor, so its read noise, efficiency, colour setting and exposure figures are wrong. They only come right once the field window is opened. The camera window should work on the opened job's sensor straight away, matching what it shows after the field window exists.

Today the anonymous-namespace helper SensorToTheCamera tells the camera one of two things. Where TheWindows.SensorFieldForm exists, it passes that form's current sensor and preset. Otherwise it passes SensorPresets.front().Model with preset 0. ApplyJob stores the job's field part in WaitingField until the field window is made. So a camera made first, or a camera already open when the job is applied without a field window, does not see the job's sensor until the field window is made.

I want a middle branch. When there is no field window but a field part is waiting, the camera takes the sensor that part describes. JobWindows needs to expose that as WaitingFieldSensor. It finds the preset by name, or -1 for the user's own sensor. It reads the sensor the way the field form would, through a shared ChosenSensor helper, so that film presets and typed pixel boxes agree. The model can be empty where the boxes do not read, and the camera has to accept that.

The helper moves out of the anonymous namespace and is renamed ShowSensorToTheCamera. That lets ApplyJob call it when no field window exists, with a declaration probably in ProgramWindows. A test should open such a job, make the camera first, and check that its boxes and labels are the same before and after the field window is made. It should also check that the job's camera part survives.